When the main screen goes away and comes back quickly, a weather answer can arrive while the ending of the previous Live Activity is still pending. The result can be two running activities, or a stale one left showing. After such a quick round trip, exactly one activity should be running: a fresh one that shows the newly displayed city.

When the screen disappears, it probably asks the Live Activity center to end the running activity, and that end finishes asynchronously. If the screen reappears and a getweather.aspx answer lands before the end finishes, the screen likely sees no activity it owns, or still holds the old one. It then starts a second activity or updates the one that is about to end. The flaw is an ordering race between the pending end and the new start. The fix is to make start-after-end well defined: a new activity is started only once the old one is gone, or the pending end is tracked so the answer is not dropped and not doubled. Simply reusing the old activity is wrong, because it is already on its way out.

The test should cover the exact sequence. Answer once and record the activity id. Then go through the disappear and appear calls in a single turn, set the label to "Suzhou", and respond to the last weather request before running to idle. After that, exactly one activity must be running under CorvaneLiveActivityAttributes, its id must differ from the first, and its city content must read "Suzhou".